Fleet CSV handling is split across files. The fleet report writer has its own cell quoting and line joining, and the fleet plan reader has its own record parser with its own error wording. Local-time conversion is also repeated inline with platform #ifdefs. I want reading and writing to go through one shared CSV implementation, so quoting, CRLF endings, BOM handling and error messages stay consistent everywhere. The plan tests' expected error for an unclosed quote will change to the shared wording.

The report file has a private CsvCell. It quotes a cell when it holds a comma, quote, CR or LF, and it doubles embedded quotes. FleetReportCsv uses a lambda that joins cells with commas and ends each record with "\r\n". The plan parser has its own NextRecord loop with its own trimming, line counting and messages. Every new CSV producer would copy this logic again. I plan to delete both private versions and include the shared csv_table header. The writer builds the header with CsvLine and appends a CsvLine for each row. The reader calls ParseCsv, takes table.error and the per-record line numbers, and trims the fields afterwards. That trim step matters: NextRecord kept quoted cells untrimmed, but trimming every field afterward probably trims them too, which is worth a check. The BOM skip also moves out of the reader, so I need to confirm ParseCsv handles it.

IsoLocalTime carries its own localtime_s/localtime_r #ifdef, while ctext already offers LocalTime. I will use that instead. I will also build the "+hh:mm" offset straight from the strftime buffer, splitting before the last two characters. When fewer than 5 characters come back, the text is returned as it is.

The plan test has to expect "line 2: a quoted field is not closed". Tests should confirm that report output is byte-identical: the same quoting, "\r\n" terminators and header first. They should also confirm that line numbers in the plan errors ("line 2: 2 cells, the header has 3") still come out right.